A workspace someone else prepared, or a repository I connect, can put a link or a FIFO where the system prompt takes its sources: the workspace memory file, the hidden folder's USER.md, a project's AGENTS.md. The run should then never carry the text of a file elsewhere to the model, and a FIFO should not hold it up. Each source left out should be named in the application log so the user can see why it is missing. The rest of the prompt, such as the project's section, should still be built, and the run should finish normally.

The prompt sources are probably read by following whatever sits at the path. A symlink at `.kestrune/memory.md` would then pull an arbitrary file's text into the system message. A FIFO at `.kestrune/USER.md` would make a plain read wait for a writer, and the run would never send its first request. The prompt unit tests, the memory tool tests and the onboarding tests each cover their own piece, with a case per planted link, FIFO or linked hidden folder. What is still missing is one run through the real program that ties these together.

So I want an end-to-end case in the agent-run tests that plants three things at once. The first is a symlink from the workspace memory file to an outside `id_rsa` holding a marker string. The second is a FIFO made with `mkfifo` at USER.md, which is why I need `<sys/stat.h>`. The third is a relative symlink `../outside/id_rsa` as the AGENTS.md of a connected project folder `repo`. The relative link matters: a check that only compares absolute targets could miss it, and it has to be judged as leading outside its own folder. I connect the folder through `project_folders` on start and push one fake chat answer.

The test should pin several things. The run ends with reason `done`, which shows the FIFO did not block it. Exactly one chat request goes out. Its system message lacks the marker but still contains `## Project repo\nFiles: @projects/repo/\n`, so leaving AGENTS.md out does not drop the project section. `status()` reports zero workspace memory entries, since the linked file must not count as the workspace's memory. The outside file keeps its exact text, so nothing wrote through the link.

Last, the application log `kestrune2.log` in the app's temp folder must eventually contain one line per source, naming why it was skipped. For the memory link it is "не прочитано (ссылка): файл памяти ". For the FIFO it is "не прочитано (не обычный файл): источник системного промпта ". For AGENTS.md it is "не прочитано (ведёт за пределы своей папки): AGENTS.md проекта ". I poll with `eventually`, because the log may be flushed after the run ends.